When a task has a date after the year 3000, the iCalendar export writes the date as nothing but zeros. The file then holds a broken value, and the user is not told. The export should leave such a date out and say which task and which date were dropped. The rest of the task must still be written.

Today WriteCalendar writes CREATED, DUE and COMPLETED whenever the QDateTime is valid. Past some year, libical turns the value into zeros, so a far-off due date comes out as a string of zeros. The fuzz check assumes anything up to 9999 is writable, which is wrong too. A date the writer cannot hold should be left out. Each one should be reported through an optional list of notes, which ExportICalendar passes along and the CLI export prints as warnings. I prefer this to clamping the date, because a clamped date would be invented data.

The year check has to match what is actually written. All-day dates use the date as stored. Timed dates are converted to UTC first, so a time near the boundary can move into another year. A dropped completion date must still leave the task marked completed. The test should use an all-day due date in 4048 together with a reminder in 2030. It should check four things: no zeros appear in the output, exactly one note is produced and it names 4048-06-24, the task reads back with no due date, and the reminder survives unchanged.